When a sync targets more scales than the process may open files for, the scales past the open-file limit get no socket. Today they fail, even though nothing is wrong with them. This happens under a low limit such as "ulimit -n 256", which a shell, a container or some services can set as both the soft and the hard limit. Every scale in the list should be synced: those beyond the limit should wait for a connection to close and then be served, in every step of the sync.

Right now the sender opens a connection for every target it is given. Once the descriptor table is full, the remaining targets get no socket and end with an internal failure. The send-under-file-limit test says as much: it expects exactly that for the 32/32 case. In the transport, I'll bound the number of connections held at once with a slot rule. A scale's connect and reply time-outs start only when it gets its slot. When a socket can't be had even though the process is under its own count, the capacity shrinks to what is held. The exception is when the scale would be the only holder: then nothing would ever free a descriptor, and it has to fail. Raising the soft limit alone is not enough, because when hard equals soft there is no room to raise it.

For the CLI sync I want a test that runs on the whole path, not on the transport alone. I'll start 1000 fake scales, run the tool under "/bin/sh -c 'ulimit -n 256 && exec …'" so that soft and hard both become 256, and give it an empty image for each scale. With empty images the sync knows the scales are new, so it probes, sends and reads back without reading each one whole first. Each of those steps opens connections, and each must respect the limit. The sync is given 120 s.

The test checks three things. The exit status is 0. The summary line reads "synced 1000 of 1000 scale(s), failed 0,". The output has no "failure of this machine". It also checks that the last scale's saved image holds both items as "1P0001A1,25##Tea\n1P0002A3##Milk\n". The test relies on ulimit and /bin/sh, so it sits under #ifndef _WIN32.